Starting a run from the depot resets the run figures and switches the speed buttons on twice: once while the run is prepared and again when it is entered. That setup should live in one place, so the two steps cannot drift apart and each does only its own job.

Today EnterRun hides the depot and main menu panels and sets g_runActive. It clears g_carriedRun and g_runSeconds, writes "00" and "0" into the clock and speed labels, and calls EnableSpeedButtons. The run figures and the speed buttons are set up when the run is prepared, which the header comment is being brought in line with, so EnterRun repeats that work. That is probably why it pulls in the controls header at all. I want EnterRun to do only the visible switch into the run. It keeps the panels, g_runActive and the label resets, since the labels are what the player sees when the run starts. I drop the two counter resets, the EnableSpeedButtons call and the now unused controls include.

PrepareRun's body still needs a look to confirm that it really zeroes g_carriedRun and g_runSeconds and enables the speed buttons. Every caller of EnterRun, including btnNovyKursClick and any resume path, also needs checking to make sure it calls PrepareRun first. Otherwise a run could start with stale figures or disabled buttons. The header comment gets reworded to state this contract. A test should check that after PrepareRun and then EnterRun, both counters are zero, the speed buttons are enabled, g_runActive is 1 and the labels show zero.